Scenario replay needs a way to drive the simulator. It has to restart the program so that the run begins executing at once, with no initial pause. It also has to hold the run to a goal, running only as many passes as the goal allows before it looks again. Today every new run starts paused, and nothing outside the worker can limit how far a slice runs. If the user stops the replay, the run must carry on as an ordinary run of the user's own.

Right now RunProgram always sets m_bPaused to true after the reset and waits for a command. The loop runs as long as MayExecute holds, which means PC is inside the program, m_bRunning is set and m_bTerminate is clear. Each slice runs either kPassesPerLook passes or one pass. No outside party can cap a slice or start a run already going. My plan is to have the document hand the worker a goal for the next run with SetNextRunGoal, guarded by m_goalMutex because the UI thread writes it. At the start of the run the worker moves it into m_goal, which only the worker thread touches. m_bPaused is then true only when there is no goal. Before each slice GoalSlice asks the goal how many passes it allows. If the answer is zero, the run pauses there as a checkpoint, and once the goal reports Over it is dropped. DropRunGoal only raises a relaxed flag, which the worker acts on at its next slice. That way the UI thread never touches m_goal directly.

The goal has to look before the PC check, so it can see the moment PC leaves the program. For that reason I am folding MayExecute into the loop. The loop condition keeps m_bRunning and !m_bTerminate, so a shutdown that arrives just before a run begins still ends the worker. The PC check moves to just before RunPasses and breaks only when passes > 0. The run has to clear its goal on exit and reset m_dropGoal at start so a stale drop does not leak into the next run. Tests should check several things. A goal-driven restart runs without pausing. A zero slice pauses. The run continues after a drop. Running off the program still ends the run after the goal has had its look. Termination still ends a run that has just started.